When a function has a compiled form, every entry from outside checks that form against the code once the code epoch has moved. Those entries include a sort's comparison function, an object's change handler and an actor. The check compares every copied series of the body, cell by cell, and the epoch moves after nearly every call out. So a small callback with a large body pays that full comparison on each call. When no code has actually been edited, the check should cost next to nothing. It must still catch every real edit of a series the form was made of.

Today `form_matches` first compares the function context and the body cell (or, for a loop body, its block). It then walks every `FormSeries`, comparing each copy against its live series and checking the length. The only gate in front of this is `FormHead::epoch` against `g_code_epoch`. The epoch moves after a call out returns or a return is caught, and before any entry from outside. So the copy walk runs on almost every such entry, even though code is almost never edited between them. The comparison is exact, so it is correct, but its cost grows with the size of the body.

I want a signal that moves only when code a form was made of is edited. The epoch cannot do this, because it moves for reasons that have nothing to do with edits. A version counter per series would be precise, but `Series` is pinned at 24 bytes by a static_assert. Instead I set a flag bit, `SER_CODE`, on every series `form_build` copies, and keep one global count, `g_code_changes`. Every edit of a marked series adds at least one to it. Each form stamps `FormHead::changes` with the count when it is built and when its copies last matched. If the stamp still equals the count, the copy walk is skipped. A mark left on a series no form holds any more only costs an extra count, which is harmless. I split the walk out as `form_copies_match` so the audit can call it directly.

The hard part is coverage, so every edit path has to bump the count. `series_notify` counts before the owner's handler runs, since that handler may enter the form. It is called both before and after an edit, so it counts on both sides. Some paths tell no owner and must call `series_code_edited` themselves. `series_random` does. `move_between` tells the origin only before the change, so it needs a count after closing the gap. Bind, new-line and a quiet store also need the call, and I still need to check where each of those lives. Copies must not inherit the mark: `copy_series_part` and `series_take` clear `SER_CODE`. A heap image has to carry the count so its restored forms compare at their first check.

The audit should reject a compiled series that lacks the mark. In a settled state, a stamp equal to the count with copies that no longer match means some edit path was missed, and the audit should reject that too. Tests should edit a body through each path — insert, change, random, move out, bind, new-line — and check that the form is dropped. Editing a copy of the body must leave the form in place.